The component property dialog repeats the same setup for every page: making a tab with a form, adding or editing name/value entries in its lists, and choosing a picture and recording its size. Each page does this slightly differently, so pages can drift apart in behaviour and tab order. I want every page to behave the same way, with the dialog's pages, lists and pictures looking and working as they do now.

Right now buildKindPages creates each page by hand, for example tbsMarquee as a bare QWidget with a QFormLayout put on it. The other page builders probably repeat that pattern, along with near-identical code for list entries and picture browsing. I want one member, newFormPage, that takes the page pointer by reference and a caption, creates the tab after the ones made before it, and returns the form. That keeps the tab order tied to call order instead of to separate insertion code. Two more members follow the same idea. editEntry covers both adding (null item) and editing through the name/value dialog, and the title tells it which option list the dialog is for. browsePicture fills the source box, shows the size and writes the width and height back by reference.

The header needs forward declarations for QFormLayout and QTreeWidgetItem. Some edge cases need care. An unreadable picture must fall back to 50 x 50. The sameFileIsNoChange flag has to leave the stored values alone when the same file is picked again. The row helpers in the implementation file (fileRow, exportRow, choiceRows, showChoice, choiceOf) absorb the rest of the repetition. A test should check that the tab captions keep their order, that the 50 x 50 fallback applies, and that adding and editing entries give the same list contents as before.